A pending opaque fill, such as a black gallery backdrop, is painted in full as soon as anything paints over any part of it. So when a small view touches one corner first, the whole gallery gets filled, and the page drawn over it afterwards paints the same pixels a second time. Only the part beneath each paint should be filled, and the rest should stay pending so that a later covering image can replace it. Clock-driven views like a spinner must not reuse a stored composite from an earlier step. Shifted images only a few columns wide should sample faster.

Today `touch` walks `pending_` and, for each fill whose region intersects the rect about to be painted, calls `paintFill(*it)` and erases the entry. The whole region is painted even when the rect covers only a sliver of it. Once the entry is gone, the fill-saving logic in `consume` has nothing left to drop. An opaque page that arrives later over the rest of the gallery repaints pixels that were just filled. The class comment already promises that a page over a black gallery is painted once, and this ordering breaks that promise.

My plan is for `touch` to split each intersecting fill. I copy the region and subtract `rect` to get what stays pending. I intersect another copy with `rect` to get what must be painted now. I paint only that part and store the remainder back into the entry, erasing it if it is empty. `paintFill` therefore takes a colour and a region rather than a whole `PendingFill`, and the existing call in `consume` passes `it->color, it->region`. The alternative would be to keep painting whole fills and rely on callers to call `consume` first. That would not help in the case where an unrelated paint touches the fill before the covering image exists.

There is one edge case. `graphics::Region` caps its fragment count, and `consume` already checks `rects().size() + 4 > maximumFragments` because a region that is too cut up cannot be subtracted from exactly. Instead of duplicating that arithmetic, I check the result: if the remainder still intersects `rect`, the subtraction was inexact, so I paint the whole region and erase the entry as before. This keeps the order correct, with the fill painted before what covers it. Because the entry can stay in place, I advance with `it + 1`. That relies on `pending_` being a vector, which I should confirm.

`paintImage` also needs attention. Where sampling into the frame does not happen and the image goes through `imageView.drawImage`, it calls `touch(layer.contentRect)`, which would now paint the fill under the whole image. When alpha is at least 1, the opaque part of the image covers whatever lies beneath. So before touching, I consume `layer.opaqueRect` clipped to `clip_` and to `uncutPixels(layer)`. Only the rim, which is not opaque, then gets its fill painted.

Two smaller pieces go with this. In `sampleShiftedImage`, narrow images (where `columns * 4 <= 512`) stall on each row because rows lie far apart in memory. I prefetch a few rows ahead, both the frame row that will be written and the source row. The rows-ahead limit keeps this inside the rows being drawn. For clock-driven views, `LayerState` and `StoreKey` gain a `clockStep`, so `compositeStore` builds its key with `view.clockStep()`. A stored composite from one step is then never matched on the next.

Tests should cover a pending fill that a small paint touches in one corner, followed by an opaque image over the rest. The fill should be painted only under the small paint, and the final pixels should still be right. A fill fragmented beyond the cap should still be painted whole and first. An image at alpha below 1 should still get its fill painted underneath. A spinner should produce different frames as its clock steps rather than a cached one.